Both program files are checked for the same things, a version and the dpiAware manifest, but the checks live in two unrelated places. The capture program's resource test checks its own version (2.51 in the numbers and the text) and its manifest. The viewer's start-up tests check the viewer's name and version separately. These checks should sit together in one place that covers both program files, so each fact is asserted once. The capture resource test should then cover only icons, the cursor and the button bitmaps.

Today TEST(CaptureResources, VersionManifestIconsCursorAndEveryButtonBitmap) does two jobs. It reads the capture program's version through exe_version and through GetFileVersionInfoA/VerQueryValueA, and it looks in resource 1 of type 24 for ">true</dpiAware>". It then walks the icons, the cross cursor and the four sets of button bitmaps. Meanwhile the viewer's start-up file has its own check of ProductName, ProductVersion and the fixed product version. The same kind of fact is tested twice, in two different styles, in two different files.

The start-up file is being reshaped anyway. Its opening comment now covers "what both program files carry", and a shared check for each program file's name and version goes there. So I drop the version and manifest part from the capture resource test. I rename the test IconsCursorAndEveryButtonBitmap and change the file comment to say the version belongs to ProgramFiles. That way a reader can find where it is covered. The about_ui.h include was probably only needed for exe_version, so it goes too. I still need to check that nothing else in this file uses that header. The helpers resource() and u16() still serve the bitmap checks, so they stay. The VerQueryValueA locals go, since nothing else here uses them.

The new shared test has to keep what this one pinned. That means the capture program's version 2.51 in both the fixed numbers and the FileVersion string, and the dpiAware manifest. I need to confirm that ProgramFiles asserts the manifest for both programs, not just the version, or the dpiAware check is lost. The icon, cursor and bitmap checks themselves stay unchanged.